The borderless countdown window has no window name, so window lists and task switchers show it as blank. It should carry the same title a bordered window would show: the event caption or "Orvane Chronelle [<record name>]", whichever was set last.

Today the borderless frmCountdownViewer clears its window title at construction. It also skips the event caption. CountdownFileNameChanged writes the title through setCaption only when State.ini's ShowBorder reads True or cannot be read, and otherwise writes an empty string. So a borderless window ends up with no name in task lists. The window title serves two roles here: the Caption the form logic reads and writes, and the name the window manager reads. I want to separate them for the borderless case. There, setCaption and Caption should use a private string, while the real window title always follows whichever of the event caption or the record caption was set last.

To build that record caption in the viewer, the "Orvane Chronelle [name]" string has to be factored into a function that sits next to CountdownFileNameChanged, so both places share it. A test should check that the borderless window's name matches the bordered title after each kind of change. It should also check that Caption still reports what setCaption stored.